In the move list and the variation list, pressing the mouse on one row and sliding to another before letting go leaves the window inconsistent. The list's mark ends on the row under the release, but the board does not follow it. A slid press should count as a choice of the row it is released on: the board shows that row. When browsing is refused, for example while the engine plays a side, the mark should return to the row the board actually shows, so the list never claims a position the board does not show.

A plain click already works: the existing test for clicking a move row checks that the board browses to the row, or that the mark stays on the shown row. A press that slides behaves differently. In single selection, Qt's list widget moves the selection along with the drag, so the mark ends on the release row. The view probably acts on a click signal, which Qt emits only when press and release land on the same item, or else on the press alone. Either way, a slid press is either never passed to the controller or passed with the wrong row. I need to confirm which before choosing the fix.

The fix I want is for the view to act on the row the selection finally lands on when the button is released, whichever row the press began on. It should then go through the same path a click uses, so that a refusal resets the mark to the current row. Handling this only for the move list is not enough, because the variation list has the same mouse handling and needs the same treatment.

The test drives real mouse events on each list's viewport: press at one row's centre, a move to another row, then release there. It then checks the game's current move and that exactly one row is selected, at the expected index. The cases cover sliding forward and sliding back in the move list, and sliding in the variation list after browsing back. They also cover the refusal case: with the engine thinking for red, the controller refuses the browse, the board keeps h0g2, and the mark must return to row 3 rather than stay on row 2. Each iteration reloads the game and switches the engine command off again afterwards, so the cases do not leak into one another.